The filesystem's symlink, rename, rm and cp entry points do not guard themselves. Their bodies are only the `*_in_gate` variants, and each expects a caller somewhere else to have entered the repository's write gate first and to pass an optional `VornLL::CallMade` down to every inode-layer call. Each operation should instead take its own gate for the paths it touches. A move or removal should run alone, so that a write landing between its steps cannot be lost or end up in a half-emptied directory. Errors should name the paths the caller gave.

Today `VornFs::symlink_in_gate` and `VornFs::rename_in_gate` take an extra `std::optional<VornLL::CallMade> made`. They do nothing with it except hand it on: to `ll_->symlink`, to `ll_->rmdir` when an empty destination directory is replaced, and to `ll_->rename`. The same parameter runs through `rm_in_gate`, `remove_tree`, `cp_in_gate`, `copy_file`, `copy_content` and `write_file_in_gate`. A comment in the write code says the callers hold the repository's write gate in a separate gated-ops file. So the gate and whatever `made` records probably live in one central wrapper, and the operations depend on it being entered correctly.

I want each public operation to own its gate. `symlink(target, path)` names only `path`, enters the gates for it, and then calls `symlink_in_gate`. `rename(from, to)` names both `from` and `to` and asks to run alone. A move reads the content it carries before it lands, so a write to one of those files in the gap would be lost along with the old name. `rm` also runs alone, because it removes a tree one name at a time. `cp` names only its destination, since that is the only thing it changes. `write_file` goes through the gate entry meant for writes. I keep the gate object in a local for the whole body, so release is tied to scope and an early `co_return` from a `VORN_CO_TRY` cannot leave a gate held.

With the gate taken at the operation's own door, `made` no longer has a job, so I drop it from every `*_in_gate` signature and every `ll_` call. That also means the inode-layer calls (`symlink`, `rmdir`, `rename`, `unlink`, `remove_session_tree`) need their `made`-free forms. I still need to check that those exist on `VornLL`, and that the header declaring the new public methods matches. Each file pulls in `ll_terms.hpp`, probably because the inode-layer terms these files use are declared there and not in `vorn_fs.hpp`. The old central gating file and its callers must either be retired or stop calling the `_in_gate` forms with a `made` argument.

On the result side, `rename` passes its result through `naming_paths(moved, from, to)`, and `cp` through `naming(copied, to)`, so that an error about a destination a peer removed mid-operation reports the user's path. Because of this I copy `from` and `to` into `rename_in_gate` rather than moving them; the wrapper still needs them afterwards. In `cp`, `from` can be moved, but `to` is passed by copy so it survives for `naming`.

I am leaving some edge cases alone. `symlink_in_gate` still rejects a target that is not valid UTF-8 (`kBadTarget`) or that contains a NUL, and does so before any resolution. In rename, a failed `ll_->rename` after an empty local directory was removed still re-creates it with the saved `perm`. For `rm`, a missing path with `force` still returns success, and that happens inside the gate.

Tests should cover several things. A write to a file racing a rename of that file must either land before the move or be applied under the new name; it must never vanish. A write into a directory being removed recursively must not survive in a half-emptied tree. Two symlinks into different paths should not serialize behind each other. Errors from rename and cp should carry the caller's paths. Finally, the existing symlink validation messages, and the restoration of a replaced empty directory on a failed rename, should still behave as before.